The six sales report buttons on the main window (btnR01, btnR02, btnR03, btnR04, btnR09 and btnR10) do nothing today. Their windows were never attached, so the buttons show up disabled even though the sales summary reports behind them now exist. Users should be able to click each button and get the matching summary window inside the main MDI area, opened the same way as the other child windows. Opening a report should be logged as entering the report, and the window should run its query right away so data appears without another click.

Each entry in the standard command registry pairs a button or action name with a form class name, a permission id, how it opens and a log function, plus a window factory. For the six report entries, the factory is empty (`{}`). According to the existing test comment, a command with no window is disabled and nothing stands in for it. That is why btnR01 and the others are greyed out. The form names are already in place (TfrmRptSale01, 02, 20, 21, 22 and 10), so the reports are mapped to buttons; they just have nothing to build.

The report windows now exist as thin per-report forms over a shared sales summary window. Wiring them in should match the master-data entries: include each report header and supply `WindowOf<TfrmRptSale…>()` as the factory. The button name, form name, permission id, `OpenAs::Child` and `kReport` all stay as they are. I will not add a special path for reports, because the registry already handles enabling, permissions and logging for every command. Putting the factory in the table gets reports that behaviour for free. The mapping is not in sequence: btnR03 opens TfrmRptSale20 and btnR10 opens TfrmRptSale10. I must keep each factory matched to the form name on its own row, not to the button number.

The startup test currently uses btnR01 as its example of a disabled, not-yet-built command. Once btnR01 is wired, that example has to change: btnR01 should be enabled, and something still unbuilt, such as the mmodifypwd action (whose factory stays empty), should take over as the disabled example. That test still expects btnR10 to be disabled at start-up. Whether that holds now that btnR10 has a window depends on the permissions the test user has. I need to check that before relying on it.

A new test should click btnR01 and then btnR10, and check that exactly two MDI sub-windows exist in creation order. Their widgets' class names should be TfrmRptSale01 and TfrmRptSale10, and the second window's title should be 销售利润统计表. The operation log should hold two 进入报表 rows from the kReport entries and two 查询 rows, because each report window searches as soon as it is first shown. I will sort the log before comparing it so the order does not matter. The test fixture may also need a helper that logs in a clerk with specific grants, so permission-gated cases can be covered later.